The lane-group moment kernel is slower than it needs to be. When the lanes' windows differ, the span is walked as up to three separate runs, masked at each edge and unmasked in the shared middle. Each run is cut into its own batches, so the short edge runs produce small, partly filled batches. Every batch pays an exp call and its loop set-up, and each observation's offset is computed twice. I want the same sums, added in the same ascending order, at a lower cost per observation, for both the masked and the unmasked case.

Today `lane_moments_body` hands the span to `over_span`. When masks are needed, it asks `common_part` for the indices that every lane's window holds and calls the add lambda up to three times: masked left of that part, unmasked inside it, and masked right of it. If the common part is empty, it makes one masked call over the whole span. Each call runs its own loop of batches of `kBatch`, currently 32. A batch forms the exponents from `x - splat(xb[k])`, runs `Exp::batch`, and then walks the observations again. That second walk recomputes `u` the same way, scales by `s.c` and by the weights in the weighted case, and adds terms with or without a `KeepInsideWindow` mask.

The cost comes from how the batches line up. The edge runs are usually short, because neighbouring grid points share most of their windows. Each short run still pays a full batch: an exp call, plus set-up for the exponent loop, the exp loop and the add loop. A run boundary also starts a fresh partial batch in the common part. A middle of 70 observations becomes batches of 32, 32 and 6, not one batch that takes in its neighbours too.

My plan inverts the nesting. There will be one batch loop over the whole span. Inside each batch, the add loop splits at the common part, with `batch_parts` clamping the common window's bounds relative to `base` into [0, count]. The batch's first observations are added with masks, the middle ones with `KeepEveryTerm`, and the rest with masks. Batches then fill to `kBatch` whatever the windows look like, and I raise `kBatch` to 64 so the per-batch overhead is spread further. I could have kept `over_span` and only enlarged the batches, but that leaves the short edge runs as their own tiny batches, so it fixes nothing. I will also store each `u` into an `offset` array while forming the exponents and load it back when adding, which trades a reload of `xb[k]` and a subtraction for one store and one load. A `#pragma GCC unroll 2` on the exponent loop is a cheap hint I will try.

The edge cases sit in `batch_parts`. An empty common part gives {0, 0}, so the whole batch runs masked, as before. A common part that falls entirely before or after a batch clamps to an empty middle at 0 or at count, and the `to < from` guard stops an inverted range. Without masks I set `common` to `span` itself, so every batch runs unmasked. The mask index now starts at `base + from` for each masked stretch, so it matches the observation index. The additions stay in ascending index order within and across batches, so the sums should come out the same as now, as long as `Exp::batch` gives per-element results that do not depend on where an element sits in a batch. That holds for `LibmExp`, which makes one call per argument; any other `Exp` used here still needs a look. I also need to confirm that `add_terms` accepts `KeepEveryTerm` as its keep argument.

Other effects: `over_span` goes away, and I should check that nothing else calls it. The two stack arrays now hold 64·L doubles each, twice the old `weight` array plus the new `offset` array, which is worth a glance for the widest L.

Tests should pin down that the results match a per-observation reference, and ideally that they match the current output exactly. They should cover spans shorter than a batch, spans that are not a multiple of 64, common parts that start or end exactly on a batch boundary or lie inside a single batch, an empty common part, the unmasked path, and the weighted path.